The login test support header defines its own event-loop wait, which runs the Qt event loop until a condition holds or a timeout passes. Other test code in the project probably needs the same kind of bounded wait. Keeping a private copy here means the copies can drift apart in how they time out or pump events. I want these login tests to use the project's shared test wait helper instead of a copy of their own. Every test that waits for signals, requests or a short settle delay should behave as it does now.

Right now this helper header defines an inline `waitFor` that takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It starts a `QElapsedTimer` and loops while the predicate is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms slice, and it returns false once the elapsed time exceeds the timeout. The fixture helpers in this file call it, and so do the login, third-party login and QR login tests. They use it to wait for signal counts and simulator requests, and as a plain sleep in the form `waitFor([] { return false; }, N)`.

The logic is generic Qt test plumbing, not anything about login, so it belongs in one shared place. I will include `qtwait.h` and bring `zavmo::test::waitUntil` into scope with a using-declaration, since the tests call the wait unqualified. With that done, the local definition can go, along with the `QCoreApplication` and `QElapsedTimer` includes it alone needed. `QEventLoop` is still included; I should check whether anything else here uses it before touching it. I rename the call sites to `waitUntil` rather than adding a `waitFor` alias, so the whole test tree uses one name. That means every test file that calls `waitFor` must change with this header: the login manager, third-party and QR tests. `waitForRequests` keeps its name because it is a fixture method with its own meaning; only its body switches to the shared helper.

The main risk is a change in meaning. I need to confirm that `waitUntil` takes the predicate first and a timeout in milliseconds second. I also need its default timeout to be long enough for the calls that pass none, which currently get 5000 ms. The false-predicate sleeps with 50, 60, 100 and 200 ms only work if the shared helper keeps pumping events until the deadline and returns false rather than asserting. `waitForRequests` also ignores the return value, so the helper must not fail the test on timeout.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same waits succeeding and the short settle delays still letting late replies arrive before the assertions after them.